The bill search ("查找") writes into the shared file. Every search resets and sets the ForQuery column on all three bill tables, inside a transaction. So two programs open on the same file overwrite each other's results, and a plain search can fail on a busy file. A search should write nothing at all. Each program should keep its own search result in memory and narrow its three bill lists (stock-in, transfer, stock-out) to the bills found. Bills another program added since the lists were read should still turn up, and a kind whose query fails should show no bills while the other kinds are still searched.

Today `BillSearch::run` first lifts the filter on all three headers and returns early when the criteria are empty. It checks the criteria through `markStatement`, which can refuse. It then collects the rows each list currently shows as marked through the helper `markedRows`. In one `Transaction` it runs "UPDATE … SET ForQuery = 0 WHERE ForQuery <> 0 RETURNING TabID" on every header table. Then, for each kind, it runs the statement from `markStatement`, an UPDATE setting ForQuery = 1 on the matching TabIDs and also returning TabID. It commits, re-reads every row whose mark changed, and sets the text filter "ForQuery=1" on each list.

The trouble is that the mark lives in the file. It is shared state. Another program's search resets ours, and each search takes a write transaction, so a busy file becomes a search failure. The mark is not really bill data at all. It is one program's view. So it belongs in memory, on the datasets.

My plan is to turn the statement into a plain query. It becomes `findStatement`, "SELECT DISTINCT h.TabID FROM … JOIN … ON h.TabID = m.TabID", with the same conditions and bound values, so a bill with no lines is still never found. `run` collects the TabIDs per kind into `found` and drops the transaction, the reset and `markedRows`. For each list it re-reads the found rowids the dataset does not hold yet, probably through `holdsRowid`, since those are bills another program entered after the list was read. Then it narrows the list with `setRowidFilter(found[k])` and `setFiltered(true)`. I could have built a text filter such as "TabID IN (…)", but I would first have to check whether the filter language supports IN. A rowid set also avoids rebuilding and parsing a long string. The dataset tests expect a rowid set to be ANDed with the filter text. So I clear any existing filter text, such as a leftover "ForQuery=1", so it cannot narrow the result further. `filterText()` goes away, and a new static `marks(header)` returns the stored set (empty before any search) so callers and tests can still read what was found.

There are a few edge cases. With empty criteria, or refused ones, the lists should show everything, so I wrap the unfiltering in a `showEverything` lambda and call it only on those two paths. A valid search no longer unfilters first, because it replaces the filter state anyway. If one kind's statement fails, I clear `found[k]` so that list shows nothing, and I record "异常：" plus the statement text. That message now goes through `failureText`, so a busy file reads as the busy text. The other kinds are still searched. With no transaction there is no "could not reset" outcome any more, and the `searched` documentation should say so. Turning the filter off keeps the rowid set, so the marks survive a show-everything until the next search. The header documentation should say that too.

Outside this file, Dataset needs `setRowidFilter`, `rowidFilter` returning an optional set, and `holdsRowid`. I still need to check how `refreshRows` treats rowids it does not hold, and how the search window uses `Outcome` and whether it referred to `filterText`. The tests that read marks with "WHERE ForQuery = 1" have to read `BillSearch::marks` instead, and `statementText` has to call `findStatement`.

The tests should pin down three things. Each combination of criteria yields the same found and shown rows as before. A second search replaces the first one's marks. And a search writes nothing: `total_changes()` on the connection is unchanged, and no header table holds a nonzero ForQuery. The dataset tests should cover the rowid filter itself: load order, missing ids ignored, an empty set showing nothing, combination with filter text, survival across filter off and on, and rows read again being taken in.